The lighting profile and the other scene math call the platform's `std::cos`, `std::sin`, `std::pow` and `std::atan2`. Those results can differ in the last bits between C libraries, so the generated light tables and the animation may not be bit-identical across platforms. The results should be reproducible on every platform.

Today `light_profile` computes a ripple from `std::cos(d * d * ...)` and scales it by `std::pow(std::cos(a), 1.5)`. The result is then truncated with `int(v)`. A last-bit difference from one libm to another can push a value across an integer boundary and change a table entry. The same platform dependence is in the ring vertices, the Euler matrix, the fish steering and the wave tables. I route all of them through one shared header, `numeric/exact_math.h`, with correctly rounded `exact_cos`, `exact_sin`, `exact_pow` and `exact_atan2`. That way every file agrees. Patching each call site on its own would not give that.

In this file only the three transcendental calls inside the `else` branch change. The branch for `a > 1.570796326794896` is plain arithmetic and stays as it is. `std::fabs`, `std::fmod` and `std::trunc` elsewhere are already exact, so they stay. One edge case to check is `exact_pow` with a base that is zero or very close to it, near `a` of pi/2. A test should pin the whole light table against known-good values, especially entries that sit near integer boundaries.